Each thread's boundary sums keep their own copy of the plane range they cover along the slide axis, although the slab plan already records every thread's boundary zones. The two copies are set in different places and nothing keeps them consistent. If they ever drifted apart, the per-thread sums would be added to the wrong planes of the shared numerator and weights with no error. I want the slab plan to be the only record of which planes each thread's boundary zone covers. The accumulated output must stay exactly as it is now.

Right now the worker allocates one BoundarySums per boundary zone. It sizes the buffers from the zone's range in the plan and copies range.first and range.second into the struct's low and high. It then hands the pointers and those copied bounds to memory.boundary[z]. At the end of runLoop, addBoundarySums walks context.boundary and uses each entry's low and high to find the offset and length in the shared volumes. The range therefore lives in two places: in plan.boundaryZones and in every BoundarySums. The struct fields are only a second copy.

I will drop low and high from BoundarySums. The worker can pass range.first and range.second straight to memory.boundary[z]. addBoundarySums will take the SlabPlan and look up each range itself. This relies on the layout of context.boundary: thread t's zone z sits at index 2t + z, so entry k maps to plan.boundaryZones[k / 2][k % 2]. I still need to check where context.boundary is sized and filled to confirm that it really is two entries per thread in that order, and I will state the convention in the function's comment. Threads get the plan already, so passing it is cheaper and clearer than keeping a parallel copy in sync.

On edge cases: an entry whose numerator was never allocated is skipped before its range is used, as it is today, so zones that need no buffer still work. A zone with an empty range gives a count of zero and adds nothing. The plane stride is still the product of the sizes below the slide axis, and that part does not change. The only caller to update is the one in runLoop, which now passes plan.

A test should show that the output is unchanged:
- across several thread counts, so that both zones of many threads take part;
- with more than one slide axis;
- in the replay setting where zones can cover many planes.

It should also catch an indexing error, for example by comparing the sums against a single-threaded run. Mixing up k / 2 and k % 2 would put a thread's sums on the wrong planes.